When another member's day file with many messages turns up after a chat is already open, the next poll brings in all of those messages at once, and the window takes far too long to show them. Its cost grows faster than the number of messages, so a large file can keep the chat busy for a very long time. The first load of the same file already grows linearly. A polled file should show just as quickly. Every row should still get the right height, up to and including the last message, so the speed-up must not leave rows unfitted.

When the chat opens with the file already present, the load already scales linearly. A poll takes a different path. It hands over every new message at once, but the window treats each one as a separate step. Each step fits its own rows against all the rows already in the table and starts a timer of its own. For n messages that means roughly n² fitting work and n timers. That explains why the polled path falls so far behind the first load.

My plan is to let a whole poll's worth of messages go into the table first. The rows are then fitted once, and at most one pending timer covers them all. I want the polled path to end up as cheap as the first-load path. A faster per-step fit would be the wrong fix, because it still leaves n steps that each look at all rows. The deferred fit also has to reach every row. If I cut the work but stop short, the last rows keep the height of an empty row.

The test mirrors the first-load one. It opens a session with four members and no file from b@x. It then writes that file with count messages and a modification time a minute in the past. That age puts it beyond the recheck of recent files, so a single poll reads it. The test waits until MessageCount reaches count and compares the height of row 1 with row 2*count-1. Text rows are taller than empty ones, so this pins down that the first and the last message rows were both fitted. TestSupport::verifyScales runs this at 5000 and 100000 messages to catch anything superlinear. The wait allows 300000 ms, so a slow but correct run still passes.

Elsewhere, the store is getting a limit on how many messages a day file may hold. 100000 probably stays within that limit, but I still need to check, or the larger size would be refused instead of timed. Other places that start a per-step timer or refit rows after a poll may need the same batching. I still need to look at those.